The Rt estimate throws away day 0 of the serial interval. A discretised gamma or lognormal interval loses the weight of transmissions within a day, and that weight no longer lines up with how a run steps through time. A serial interval file must also start at day 1, so a user cannot give day-0 weight at all. Same-day transmission should count: the discretised interval should keep its day-0 share, and files should be allowed to start at day 0 or day 1. An interval that puts all its weight on day 0, or a mean or s.d. that is non-finite, a mean of 0 or less, or a negative s.d., should be refused with a clear message.

Today `serial_interval_of` places each kernel cell at age i·d_age and splits its weight between days floor(age) and floor(age)+1. It then sets `weights[0]` to zero and normalises. `read_serial_interval` seeds its vector with a 0.0 for day 0 and insists that the first row is day 1. `infection_pressure` starts both t and s at 1. So day 0 is dropped in three places, and any interval with real mass under one day is quietly moved onto later days by the renormalisation. That biases Rt, and most for short intervals.

There is a second mismatch. A run's step averages the infection pressure at the start and at the end of the step, which is the trapezoid rule. Cell i therefore acts half at age i·d_age and half at (i+1)·d_age, not fully at i·d_age. I want the discretisation to follow that. Each cell gives half its weight to each of its two ends, and each half is split linearly between the two days around it. This beats simply deleting the `weights[0] = 0` line, because that would keep the half-cell offset against the model. Because the right end reaches (n+1)·d_age, `days` has to be the ceiling of (n+1)·d_age plus 1. The vector holds days+1 entries, so index s+1 stays in range at the largest age.

Keeping day 0 opens a degenerate case. If nearly all the weight sits on day 0, the pressure on a day is mostly that day's own cases, and Rt becomes a meaningless self-ratio. So both the kernel path and the file path refuse when `weights[0]` is not below the total. The total check is still needed for an all-zero vector, and in the file path the non-finite-sum check stays after it. I also check mean and sd at the top of `serial_interval_of`. The mean must be finite and above 0, and the sd finite and at least 0, so that NaN or a negative value never reaches `ModelState`. The message quotes both values through `shortest`.

For the file, the first row may be day 0 or day 1. If it is day 1, I push a 0.0 for day 0 first, so the existing "next day" check handles the rest unchanged. The refusal text should say "days start at 0 or 1" only when the bad row is the first one, and just give the expected day otherwise. The empty-file message changes to say rows start from day 0 or 1, and the size check becomes `weights.empty()` now that nothing is seeded.

`infection_pressure` then has to include s = 0 and start at t = 0, so day 0 has pressure cases[0]·w0. It would be worth checking how the estimator flags low-pressure early windows, since those windows may now clear the threshold earlier. The JSON report now exposes `w0`, which makes the new day-0 share visible to users. Any documentation that says intervals start at day 1 probably needs updating too.

Tests should pin down several things:
- A short-mean gamma interval gets a positive `weights[0]`, and its weights sum to 1.
- An interval with very small mean and sd is refused as all-on-day-0.
- Mean 0, negative sd and NaN are each refused.
- A file starting at day 1 gives the same weights as the same file written from day 0 with weight 0.
- A file whose first row is day 2 fails with the "0 or 1" wording.
- A file with weight only on day 0 is refused.
- `infection_pressure` at t = 0 equals cases[0]·w0.